The merge output always ends every line with CR LF, even when both input files use plain LF. Merging two LF files therefore produces a file with different line ends from either input. The merge should use CR LF only when either input has it, and LF otherwise.

Right now `Merge()` walks `mergeList` and appends `"\r\n"` after every line of every section, no matter what the inputs looked like. `Run` has both input byte strings at hand, so the simplest fix is to work out the line end there and pass it in. I check whether either `bytes1` or `bytes2` contains a CR LF pair. If one does, I pass `"\r\n"` to `Merge`, and if not I pass `"\n"`. A mixed pair still gets CR LF, which matches the rule the engine itself follows, where the merge uses CR LF when either form has CR LF.

I could instead keep stripping and appending CR LF while trying to preserve each line's own ending. But lines are stored without their ends, so that would need more state than the engine keeps. An input with no line end at all still gets LF. A test should check that two LF inputs merge to LF-only output, and that one CR LF input makes the whole merge CR LF. Expectations elsewhere that assume CR LF, such as merged sizes and the process-substitution output, need updating too.